Port forwards for a workspace's machine can only be set from stored configuration, which is applied at start. Users need to list, add and remove forwards while the machine runs, and send single QEMU human-monitor commands to it, through the per-workspace HTTP API.

Today the route table lists the workspace-scoped VM endpoints (logs, download status, viewer) through workspaceHandler. Nothing exposes port forwards or the monitor. The only place forwards go live is the start path, where startWorkspaceVMLocked calls vmMgr->ApplyPortForwards with the forwards read from the stored state. I am registering /api/v1/port-forward for list and create, and /api/v1/port-forward/ for removal by id. I am also registering /api/v1/qemu/monitor for one monitor line. All three go through workspaceHandler so they resolve the workspace like the neighbouring VM routes. The handlers get declared on Server next to handleViewer.

The tricky part is racing a start. If a forward is stored after the start path has read its copy of the forwards but before the machine is running, it would be lost. So a new portForwardMu covers Start plus the replay. The replay reads store->Snapshot() instead of the earlier copy, and the endpoints take the same lock. A forward added during a start is then neither lost nor applied twice, and a removed one never goes live. The endpoints must not wait for vmActionMu while holding portForwardMu, so the lock-order comment needs an update. Tests should pin add/remove concurrent with start, and removal by id.